A member name containing control bytes is shown escaped on a terminal, but the end-to-end test only checks a few of them. The highest control byte below a space, 0x1f, is never checked, so an off-by-one in the escaping range could print it raw and go unnoticed.

The test ControlBytesInNamesAreEscapedOnATerminal builds an archive whose member name holds ESC, BEL, CR and DEL, plus a backslash and UTF-8 bytes. It expects the first four as \x escapes and the rest passed through unchanged. Nothing sits at the top edge of the control range. If the escaping check were written as below 0x1f instead of below 0x20, this test would still pass. I still need to look at that comparison in the escaping code. The fix is in the test: it should pin the boundary.

I will add 0x1f to the hostile name after "FAKE" and before the DEL. Its expected form is \x1f, in the same lowercase two-digit style as \x07 and \x0d. The position matters in the C++ literal. A hex escape followed by a hex letter would take that letter in, and here the next byte is another \x escape, so it is safe. I will also add a comment saying that every byte below a space, and DEL, is escaped, including the last of them.